The read and hidden event sets only ever grow. Every event a user marks read or hides adds its identifier to user defaults, and the identifier stays there until the history is cleared. That includes events that have long left the bridge caches and will never show again. Over months these sets become large, and they are loaded, copied and persisted on every change. They should stay bounded. Once a set is large, it should forget identifiers of events that can no longer come back into view. Events that can still reappear, including hot-plug ones, must keep their state.

Today the store keeps readIDs_ and hiddenIDs_ as QSets. persistRead writes each one to user defaults as a string list. The header comment says both sets only grow until clearHistory. Bridge lines are only appended, and the caches keep only the newest events, trimmed to kBridgeActiveTailCap. An identifier for an event that has dropped out of those caches is therefore dead weight. The exception is hot-plug events: they are built from an agent's own files and reappear whenever those files are among the newest scanned again.

I will add a bound, kReadStateIDsBeforePruning, set to twice kBridgeActiveTailCap. Below it nothing changes, so ordinary use never loses state. Once a set goes past it, forgetReadStateOfEventsGone keeps only the identifiers of events in bridgeEvents_ plus hot-plug identifiers, then persists the pruned set. A hot-plug identifier is recognised by its "hotplug-" prefix. I'll put a small isLocalHotplugEventID helper next to stableLocalUsageID so the prefix rule lives where the IDs are made. A different approach, pruning by age or capping with LRU eviction, would risk dropping the read state of an event still on screen. Pruning against what the caches actually hold avoids that. Each set is checked against the bound on its own, and only a set that went over is rewritten.

The prune needs to run wherever bridgeEvents_ is rebuilt from the caches. That means applyBridgeRead, which covers the launch read, and takeAppendedBridgeEvents, which covers appended lines. Running it there means a set grown during the session is trimmed on the next line read, not only at the next launch. The file header comment also has to stop claiming that the sets only grow.

Edge cases: a set exactly at the bound is left alone, because the check is "greater than". The held-events set is built only when pruning will happen, so the common case costs nothing. The other set can still be under the bound and must stay untouched.

The test should cover both the launch path and the running path. At launch, I seed both keys with the bound's worth of "gone-" IDs plus "ask" and a hot-plug ID. Only "ask" (which is presumably in the fixture's bridge events) and the hot-plug ID should survive, both in memory and in defaults. In a second case, dropping two of the gone IDs keeps the total within the bound, and everything should stay. For the running path, I mark all the gone IDs read so the set exceeds the bound, append one bridge line, reload, and expect the same two survivors. Large sets make failure output unreadable, so a helper should print sorted IDs, or just a count when there are many.